Two table-driven download tests, the one that checks that a failed transfer stops the run and keeps the destination and the one that checks that hostile answers are refused and leave nothing, each reset the fixture inline at the top of every case and recreate an earlier installation. The same steps are copied in both places. I want that per-case reset shared, so the two tables start from an identical state and a failure during setup is reported clearly for the case it happened in.

Today each loop body in AFailedTransferStopsTheRunAndKeepsTheDestination and HostileAnswersAreRefusedAndLeaveNothing calls TearDown and SetUp by hand. It then creates the app directory with CreateDirectoryA and writes big.bin containing "the old big file", asserting both steps. These are the same four statements in both tests. If a third table needs them, or the old file's contents change, the copies can drift apart. I will move them into a fixture helper next to the other helpers such as record and data_file_name, with a comment saying every case starts fresh over an earlier installation that a failed run must not touch.

The catch is that ASSERT_TRUE inside a helper only returns from that helper, so the loop would go on with a half-built state. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the whole test on a setup failure, which matches today's inline ASSERTs aborting the test body, and because the call still sits under the case's SCOPED_TRACE, the failure carries the case's name. The helper has to return void so the ASSERT macros compile inside it. The behaviour under test stays the same. The existing cases should still pass unchanged, and a setup failure should still stop the test instead of running into build_and_load.